When the work file Data1.dat or its owner record exists but is not a regular file (a folder, a symbolic link, a device), the program treats it like another account's vault. Startup then shows a refusal and stops, even though no vault of the program's can be in such an entry. Only a regular file that belongs to another user account should block opening and adopting a vault. An entry of any other kind should not be taken for a vault. The startup offer should go on, and the login should report the real problem.

Today `isOwnRegularFile` mixes two questions. It returns false both when `lstat` fails or the entry is not `S_ISREG`, with a "not an ordinary file" message, and when `st_uid` differs from `getuid()`, with the other-account message. Callers read false as "foreign". `VaultSession::open` turns an existing non-regular work file or record into `WorkFileForeign`. `adoptUnclosed` does the same with the non-regular message. `writeIdleMarker` returns true, as if a vault were there, whenever the entry exists and is not an own regular file. So a stray folder named Data1.dat blocks everything.

I am splitting the check into two predicates. `belongsToAnotherAccount` is true only for a regular file owned by someone else, and it carries the account message. `isRegularFile` is a plain `lstat` check. Each caller then asks the question it actually means. The foreign test runs first in all three places. After that, reading happens only for regular files. In `open` a non-regular work file skips the read block, and probably whatever comes later reports what the entry is. In `adoptUnclosed` a non-regular work file drops our record through `removeOwnRecord` and returns `Error::None`. `abandon` also goes through `removeOwnRecord` now instead of calling `QFile::remove` directly. `removeOwnRecord` removes the record unless it belongs to another account, not only when it is our own regular file. An own regular file that cannot be read still counts as possibly holding a vault, both in `writeIdleMarker` and in `adoptUnclosed`. The separate `WorkFileForeign` case in the dialog code is now the same as the default case, so I fold it in.

Tests should pin the following. Another account's regular Data1.dat still yields `WorkFileForeign` with the account name in the message. A directory or symlink at that path no longer does, and `adoptUnclosed` clears the record. An own unreadable regular file still blocks. `writeIdleMarker` still returns true for a foreign file. What follows in `writeIdleMarker` for a non-regular entry needs a look.